In the cloud category view, the category tab buttons are sized to a truncated whole-point text width. When a title's measured width has a fractional part, the button can be slightly narrower than its text, so the title gets cut off. The buttons should fit their full titles while keeping the existing tab spacing.

Right now `titleWidth` casts the measured bounds width from `StringHelper::calcuTextBounds` to `int`, which truncates it. `placeTabs` then uses that same truncated value from `widths[position]` as the button frame width. When the measured width is, say, 57.6, the button gets 57 points and the last glyph can be clipped. The integer widths also drive the layout: the spacing and the `m_lineX` centering of the indicator line work in whole points. Changing `titleWidth` to round up would shift every tab position and the line offsets, so I'd rather keep it as it is.

Instead I'll factor the exact measurement into a small helper that `titleWidth` still truncates. In `placeTabs` I'll size each button with the ceiling of the exact width of its `buttonTitle()`. The frame may then be up to a point wider than the slot the spacing assumed, which is acceptable. A test should check that each button's frame width is at least the exact text width, and that tab x positions and line positions are unchanged.